A head's per-slot extras are kept in separate parallel vectors indexed by slot: its type, its nominal and its readings. Each one is sized and grown on its own. The nominal importers (the CSV table and the CAD report) write into their own vector of optional nominals, and they have to resize it to the number of slots before they write. I want these importers to fill the one per-head collection that the rest of the code now uses. That way a head's nominal sits beside its type and readings, and no caller has to keep several vectors in step.

Right now ReadNominalsCsv and ReadNominalReport take a std::vector<std::optional<HeadNominal>>. Each one grows it with resize to at least slots.size() and then assigns nominals[slot] for every slot whose ClubNo matches. The report reader also reads the old entry, so the tolerances TolMass, TolCM and TolT carry over from any earlier nominal. The database readers and the quantity judging are moving to a single HeadExtrasList, where Edit(slot) hands back a head's entry to write into and At(slot) reads one. So these importers should take that list instead. Then the nominals a user imports land in the same place as the types and readings.

With Edit, the manual resize goes away. I take it that Edit creates the entry when it does not exist yet, since the database readers now rely on that in place of their own resize. In the report path, the carried-over tolerances come from heads.At(slot).nominal. I need At to give back an entry with an empty nominal for a slot that was never edited, rather than failing. That is worth checking in the HeadExtrasList definition. I could have kept the vector signature and converted at the call sites. That would keep two representations alive, though, and the goal is one.

The header comments have to say `heads` where they say `nominals`, and the include moves to head_extras.h. The error promise stays the same. Every throw happens before the loop that writes, so `heads` is left unchanged on failure. Callers that pass a vector of nominals need updating. Tests should pin down three things. A CSV row reaches every slot that shares its ClubNo. A report keeps the tolerances of a nominal already there. A failed import leaves the list untouched.